In mixing runs, computing each pulse's mixing phase costs about a tenth of the integration time. The baseline build has no floor instruction, so std::floor is built from conversions and a comparison. Processors with AVX2 should compute these phases faster, giving exactly the same bits as the baseline, and the kernel test should prove the two builds agree.

Today tabulateWindowPhases computes each phase inline as 2π·frac(t·bandcenter), in single precision. It advances t through the pattern intervals and calls std::floor for every entry. That code is compiled for the baseline target, where floor has no single instruction, so it becomes a sequence of conversions and a comparison. The window kernels already have an AVX2 build chosen at preparation. I will move the phase loop into that kernel set as a fourth entry. The shared loop gets compiled once plainly and once under the avx2 target, where floor becomes one rounding instruction. The caller first collects the pulse times into an array, then calls the chosen kernel, so tabulateWindowPhases now needs proc.windows passed in. Both builds run the same source expression, so they should give identical floats.

The test should pin that down bit for bit, using memcmp rather than a float comparison. It draws times over a week of seconds and also small times, and uses band centers of both signs, including a fractional one, so that negative phases and floor's behaviour near integers are exercised.